Reading a file whose extent starts at the very last sector address of an ISO image (0xFFFFFFFF) never returns: the read loops instead of failing. Such a read should fail at once with an error and no bytes, like any other file whose data lies past the image's end. A malformed directory record should never hang a caller.

In DiscIndex::read_extent, each pass of the loop works out a run of sectors. The run is capped by what is still wanted, by the file unit when one is set, and finally by UINT32_MAX - sector, which keeps the sector address from wrapping. When the extent starts at 0xFFFFFFFF, that last cap is zero. The reader is then asked for zero sectors into an empty span. That probably reports no error, so done never moves and the loop spins. My fix is to clamp the run to at least one sector after the cap. Sector UINT32_MAX is still a valid address to ask for, so the reader tries it, finds it is past the image, and returns an error. I am not changing the cap to skip that address, because skipping would hide the fault instead of reporting it.

The test patches F.TXT;1 in a small nested image so that its extent points at a chosen sector and its size is 9000 bytes, which spans several sectors. Then it checks three things: the index notes "past the end", the read returns an error, and the size is zero. I want three rows. The first is a sector just past the image (22). The second is 0xFFFFFFFF, the hanging case. The third is 0xFFFFFFFE, where the cap leaves a run of exactly one sector.